The product list should handle files saved in Unicode. A list saved in UTF-8 needs to be read as UTF-8, with its names coming through intact, and the user should be told once that this happened. Saving still writes Windows-1252, so a name Windows-1252 cannot hold must stop the save and be named, not written as a "?". A list saved in UTF-16 should be refused with a message saying what to do. Saving must never replace that file with the empty list the failed read left behind.

The product list reads its file, drops lines without a valid EPA Registration Number, and reports that through `TakeReadNotice`. `Save` writes the entries sorted, each line ending in CRLF. As far as I can tell, reading assumes one single-byte encoding. A UTF-8 name such as "Café €" probably comes out as several wrong characters, and a UTF-16 file comes out as garbage. I want the same rules the report forms and the applicator list are getting, so the program behaves the same way everywhere.

On reading, I detect UTF-8 when the bytes are valid UTF-8. I look at the whole file, not only the first line, because earlier lines may be plain ASCII. When UTF-8 is found, the list adds a notice that names the file, says it was read as UTF-8, and says saving writes Windows-1252. If lines were also left out, that notice is joined after it with a blank line, and the combined notice is handed out only once.

There are two other ways to save, and I reject both. Writing the file back as UTF-8 would change a format that is meant to stay ANSI. Letting the codec substitute "?" would lose names silently. Instead, `Save` checks each name before writing anything. It raises an error of the form "The name of product 111-1 holds the character "Ł" (U+0141)". A character outside the first plane has to be named as one code point, not as two surrogates.

A file that starts with a UTF-16 byte-order mark, little- or big-endian, is treated as unreadable. `Read` returns 0, `ReadFailed` is true, and the notice says "is Unicode text (UTF-16, little-endian)" with advice on what to do. It is important that this goes through the existing partial-read guard. Then a later `Add` and `Save` raises an error and the file keeps its original bytes.

The test should pin down these points:
- the exact UTF-8 notice, and that it is empty when taken a second time
- the Windows-1252 bytes written on save
- the refusal that names the character
- a UTF-16 file left byte-for-byte unchanged after a refused save